The song-row interface takes its data rows as a std::vector, while the on-screen grid and the rest of the Qt code work in Qt containers. Every screen fill therefore has to convert. The rows should flow as a Qt list from the query listing to the grid without conversion. The header comment should also say which grid calls stand behind each operation.

Today PanelGrid::setRows takes a std::vector<QStringList>. songgridrow::listing builds exactly that vector from a songs query. The on-screen implementation is the kit's TquorGrid, and its setSongRows and setRows probably want Qt lists, so a vector has to be copied or converted on the way in. I want one container type end to end. That means switching the pure virtual setRows, SongRowList's override, and listing's declaration and definition to QList<QStringList>, and the header includes from <vector> to <QList>. The alternative is converting inside the kit adapter, but that keeps the copy on every fill.

Sizes then become qsizetype. listing's reserve can take GetCount() directly. SongRowList keeps its own std::vector rows_, so its reserve needs an explicit size_t cast of rows.size() plus one. The behaviour must not change: an empty list still leaves one blank row and the current row is 1. Tests for SongRowList should pin exactly that, along with a normal fill. I also update the header comment to map each operation to the TquorGrid call behind it.